Our width estimates for PDF text are computed as if the text were drawn on a 96-dpi screen. They use adjusted font sizes, whole-pixel hinted widths and a fudge factor for short rows. The HTML we emit is laid out by a browser, which places text at fractional, kerned widths in its own fonts, and substitutes its default font for families it lacks. Because of this mismatch, rows wrap or get spaced differently from what we computed. Measurements should match what the browser lays out, in page pixels, including for non-Latin-1 characters and for fonts the browser does not have.

Today pdf_width_getter imitates a screen device context. set_font scales the size by 1.1 above 10 and by 0.9 below 5.5, then converts it to a negative pixel height at screen_dpi. It clamps that height to ±32767 and truncates it toward zero before asking screen_font_get for a font. get_width divides the hinted pixel width by screen_dpi to get inches, and font_word_width multiplies by 72 to get points. space_ratio does the same dance. font_word_width also throws away everything above the low byte of each character. font_row_width then multiplies the total by a fourth-root-of-a-fourth-root correction whenever a row is shorter than 10. None of this matches what the browser does with the HTML, and that mismatch is the cause of the drift.

I want the getter to return exactly what Chromium returns from getBoundingClientRect for a span of that family and size. That means widths in page pixels, fractional and kerned, with no size adjustments and no rounding. get_pixelsX becomes 1.0, so the ×72 and /screen_dpi conversions disappear from both space_ratio and font_word_width. I'll measure through browser_font, the new FreeType-backed type in the screen-font module, and not through screen_font. screen_font gives hinted widths at integer heights, which is the very quantization I'm removing. The metric twins (Arial/Arimo/Liberation Sans and so on) let a system with fonts-liberation give the same widths the browser would. A family the browser doesn't have should measure in its default font. So the constructor starts from Times New Roman instead of the system font.

Text needs a code-point path. I'll add a std::u32string overload of get_width, and font_word_width will pass its chars through it intact. The byte overload will map each byte through screen_font_cp1252 so existing callers keep their meaning. I'll also expose baseline_offset and list_marker_width, so the HTML side can place rows and bullets using the same font and size instead of guessing. The HTML writer probably needs a look to use these and the unscaled widths; it is changing alongside.

Edge cases. An empty face, or one browser_font_get cannot resolve, leaves the previous font and size in place, as the old code kept its previous font. A hostile size (NaN, infinite, zero or negative) becomes 0, so widths come out 0 rather than garbage. The old clamp existed only to make the int conversion safe, and there is no int conversion now. font_word_width with length ≤ 0 returns 0. With no font, get_width and baseline_offset return 0, and list_marker_width returns 0 when the size isn't positive. Missing glyphs are charged half an em inside text_width. The row_length correction in font_row_width goes away; I'll keep the parameter (voided) so callers don't change yet.

I considered keeping the screen path and just tuning the size table, but no table reproduces kerning or fractional advances. The old test pinned the height table, and that table is exactly what's wrong.

Tests should pin widths against recorded Chromium numbers, within 0.3 px, for Arial, Times New Roman and Courier New. They should cover bold, kerned pairs like "AV" and "To", and several non-integer sizes. Unknown families (Minion, Arial Narrow, Verdana) should all give the default font's width. Scaling must be exact: 10.5 gives 1.05 times the width at 10, and 5 gives half, so no step shows at any size. get_pixelsX must be 1, and the empty string must measure 0. These tests skip when Arial doesn't resolve to Liberation Sans.